The register tests still check the new record by indexing the window's raw book line array at a fixed offset. The window's book state is being moved into its own object, so these checks must ask the book for its third record, with the same expectations as before.

Both registersANewRecord and failedAppendKeepsTheRecord compare w.Book.BookLine[12] with the registered line. Index 12 is only meaningful if you know the layout. The first ten lines are the book's header items, which is why other tests compare the list against birdBook().mid(10). So index 12 is the third record. Form2 is losing its plain Book struct in favour of a book object that answers path(), recordsWhenOpened() and stamp(). Once that happens, these expressions probably no longer compile.

I'll use w.book.record(3) instead of exposing the line array again. Counting records, not file lines, keeps the header offset out of the tests. The edge case is the numbering base. Line 12 being record 3 means record() counts from 1, and I need to confirm the accessor does. The assertions must keep pinning two things. A successful registration leaves the record in memory, in List2 and on disk. A failed append still keeps the record in memory while DirtyFlag stays set. The other suites are switching BookPath and RecordCount to the matching calls in the same way.